The viewer's program state (program folder, current file, viewer program path) lives in process-wide globals. Tests must set these globals and remember to reset them in TearDown, or state leaks between tests. Each test should instead own its program state, scoped to the fixture.

Today the frmAbout fixture points window-position files at its temp folder by calling clsForm::setApplicationFolder in SetUp and clearing it in TearDown. modVantrelViewer::Main also keeps the folder in several places: AppPath, ProgramFolder::setAppPath and clsForm::setApplicationFolder. Each of these is a static that outlives the test. The viewer module is moving that state into a ViewerContext, read through accessors such as AppPath(). The context appears to be reached through ViewerContext::current(), so presumably it is registered while it exists. The foundation tests use ProgramContext in the same way. For this fixture, I add a ViewerContext member, set context.appPath in SetUp, and drop TearDown, because the context goes away with the fixture.

I declare the context after services and before folder. That way the folder path is assigned after both exist. I still need to check that destruction order doesn't leave a dangling current context. I also need to confirm that ViewerContext carries the program folder that clsForm reads, because the about box probably saves its position there.

The tests should pin down that the about labels and the Temp work folder still resolve under the fixture's folder. Running the tests back to back should show that no folder carries over from one test to the next.